The remembered login (AutoLogin.dat) can only succeed or quietly fall back to the login dialog. A file that is damaged or was written under another key looks the same as one whose password has since changed, and the user is never told about it. The program also never overwrites an existing file, so once such a file is in place, the login can never be remembered again. The start should tell these cases apart. A damaged file should be reported once, and a failed or damaged file should be replaced with the new login, without ever leaving a half-written file behind.

Today readRememberedLogin opens the file, reads two fields of kLoginFieldSize bytes each, and turns them into text. The header notes that a short, damaged or foreign file "gives text that matches nobody", so matchLogin fails and the dialog appears. rememberLogin writes only when no file exists and returns AlreadyExists otherwise. A bad file therefore blocks remembering for good, and the start cannot say why the remembered login failed.

I want one check that sorts a start into four outcomes: Absent, Matched, NoMatch and Damaged. Absent covers no file, or a file that cannot be read, written or opened, which behaves as before. NoMatch is a well-formed file whose credentials match nobody, usually because the password changed. Damaged needs real structure tests, because a matchLogin failure alone cannot separate stale from garbage. The file size must equal twice AESFile::recordSize(kLoginFieldSize). Each field must contain a zero byte, decode as valid UTF-8 before that byte, and hold no control characters. A file encrypted under another key decrypts to bytes that should fail these tests, so it counts as Damaged rather than NoMatch. I'll split the open-and-read step out of readRememberedLogin so that both functions share it and the password buffer is still zeroed.

For replacing, I won't delete the old file and then call rememberLogin: a crash between the two steps would lose the file. Instead I'll write a sibling file with a ".new" suffix and rename it over the old one. That way the replacement happens in one step and nothing is left behind. The too-long check has to come before anything is touched, so a refused login leaves the old file as it was.

The tests should pin each damaged shape separately, with a trace name per case. An empty file, a short text file and 2000 zero bytes are the obvious ones. The subtle case is a file of the expected 544 bytes with no zero byte anywhere: its size is right, so only the field check can catch it. My byte generator, 1 + (i·131) mod 255, never produces zero. The last case is a file written under key {1, 2}. The table holds lambdas, so the test file needs <functional>.

On the success side, the tests check that a fresh file reports Matched with PersonnelID 4, and that the same file against a changed password reports NoMatch. For replacement, I'll use a damaged file that rememberLogin refuses with AlreadyExists and that the replace call then overwrites. After that the file should read back the new password, be 544 bytes, not be readable by group or others, and leave no ".new" file. A too-long user name should return TooLong and keep the old password. Elsewhere, the start flow probably needs the damaged-file message and the replace-on-failure path. The no-login-account check and its message also still need a look in the form code.